After reading a level file, the level graphics for each layer sit in their containers in the graphics section. They are never moved into the layers they belong to, so an opened level has no visible placed graphics. The next step of opening is wanted: give each layer its graphics back, in world units, with their files found in the landscape elements' folder, looks loaded and animations started. A Source that cannot be loaded should be fatal, as a damaged file is. The error should name the level being opened, the Source, and the graphic it belongs to.

ReadLevel currently fills a LevelContent with the layers and a Graphics scene. That scene holds one container per layer, and ReadLevel rejects a file with fewer containers than layers. Saving goes through CopyForFile, which copies a layer's level graphics and scales each Graphic's position by kLevelUnitsPerWorldUnit (1/256). So the file stores level units, and nothing yet reverses that on the way in. I want a step that runs after ReadLevel and before any view sees the layers. For each layer index i it moves the children of container i into that layer's GetLevelGraphics scene with TakeChildren, leaving the containers in place but empty. It then scales each Graphic's position by 256, the inverse of the write path.

The moved children also need their looks. Placed graphics resolve their files against LandscapeElementsFolder, so each child gets that base path before its Source is loaded. Each child then gets PlayFromFrame(0) so its timeline starts. For loading, Actor::LoadSources is the obvious choice, but its ReadError only describes what went wrong inside the file it read. The user opened a level, so the message must say which level, which Source and which graphic. I'll write a local recursive helper instead. If an actor has no Source, it descends into the non-null children. If it has one, it calls LoadSource and catches Vell::ReadError. On that error it Panics with kSourceFile and a new line constant, kBadSourceLine. The message is built with Sprintf from sourceName, the Source string, the actor's quoted name (or "a level graphic" when the name is empty), and the reader's own message. I probably don't descend below an actor that has a Source, on the assumption that LoadSource brings in the children it owns. That matches how I read LoadSources, but it still needs a check.

Edge cases: a Source that isn't a readable scene, and a Source that leads back to a scene already being loaded. Both should arrive as a ReadError from LoadSource and become fatal. Under a Vell::ReadGuard, that fatal error should surface as a ReadError naming sourceName and the Source. I still need to confirm that Panic behaves this way under the guard. Non-Graphic children keep their positions but still get the base path, Source loading and playback.

The header needs a declaration and a comment explaining this contract. The opening code then has to call the new step right after ReadLevel. Tests should check these points. Positions round-trip exactly through save and open. Containers are left empty. A missing Source, and one that refers back to a scene being loaded, each give a ReadError under ReadGuard whose message contains the level name, the Source and the graphic's name. An unnamed graphic reads as "a level graphic".